When a declaration is a departure (DECSAIDA "S"), page 3 of the printout still shows an estate section. It treats the attorney stored in the inventor's fields as an estate inventor. A departure has no estate, so that block must not print. Page 1 should still show the attorney.

PAGINA3 prints the "DECLARACAO DE ESPOLIO" block when the declaration is not a final estate and CPFINVENT is non-blank after trimming. A departure declaration reuses those same inventor fields for its attorney. So for a departure with an attorney filled in, page 3 wrongly shows an estate declaration. I could clear the fields or add a separate attorney field. That would change stored data and probably break page 1, which reads the attorney from those same fields. The narrower fix is to also require !departure in the page-3 condition. The fields stay as they are and only page 3's reading of them changes. I'll assume departure is already a member that PAGINA3 can see; that needs a check.

For the test, I'll extend the existing TheInventorOfAnEstateNotFinal case. It already shows the ESPOLIO block with CPF, name and address for a non-final estate. After that, I set DECSAIDA to "S", print page 3 again with the same data, and assert that no line contains "ESPOLIO" (line_with returns -1).